Importing a dictionary file reads and parses the whole input twice: once to check it and once to build the sorted records that get stored. With very large files that is wasted work. Import should read the input once and still report the same problems, repeated words included.

Today runImport calls checkImport on the input to get an ImportCheck. Only after that passes does it build SortedRecords(input, check), which walks the same bytes again to fill one byte block and an index of slots. I want SortedRecords to take just the input and reach the verdict in the same pass, exposing it through check(). I am also making the constructor explicit. Spotting repeated words during the read would need a set keyed by word, and that brings back the per-record allocations the block-and-index layout exists to avoid. So instead I find them in sortAndFindRepeatedWords: once the slots are in key order, a repeated word shows as two equal neighbours. Each Slot gains a number so a repeat can still be tied to the record it came from. That number is probably what the problem report points at. Whether checkImport still has other callers needs a look.

In runImport, the records are built first and check is a reference into them. Problems still return through reportBadLines before anything is opened. An input with no records now closes the session and prints the counts line without calling replaceWithMerge. Tests should pin down a word repeated far apart in the file, repeats of three or more, input that is empty or only a byte-order mark, and unchanged problem reports for lines that are otherwise bad.